When a run ends, the game saves both the open locations' progress and the configuration. If either save fails, the only message is "The game ends without its progress: it could not be saved", so a lost configuration is reported as lost progress, or not reported. The player should be told separately about each thing the game ends without, and the exit code should be 1 if either save fails. The display-driven end should also cover more than a vanished X server. If another program destroys the game's window, progress should be kept and the game should exit with 0. If the X server refuses a request, the game should exit with 1.

Right now the keeper set through SetProgressKeeper returns a single bool for everything the end of a run keeps, which is the progress and the configuration. KeepProgress turns that bool into eKeptProgress, and Run logs exactly one error line when the result is kNotKept. EndAfterDisplayLoss is the only end the display can force. Its switch picks a line and an exit code from that same three-valued result. From the caller's side there is no way to tell a failed progress save from a failed configuration save.

That single bool is the real problem. It collapses two independent outcomes into one, so the message can only ever name the progress. I will give each outcome its own value. The enum becomes eKept, keeping its three states, and a small struct cKeptAtEnd holds one eKept for progress and one for configuration. Its AllKept is true when neither is kNotKept, so kNothingToKeep still counts as success. KeptIf(bool) lets the keeper convert each save's result without writing the ternary twice. I considered a bitmask or two bare bools, but those lose the difference between "nothing to keep" and "kept", which the display end uses to choose its wording.

Reporting moves into a static ReportNotKept that logs one error line per failed part, with distinct text for the configuration. It is static so FinishEngineRun can call it without duplicating the strings. FinishEngineRun saves the configuration again through GetConfig()->Save(). If that second save fails while the keeper already reported the configuration as not kept, the line must not appear twice. So FinishEngineRun only reports when the keeper's configuration state is something other than kNotKept. Its exit code becomes a failure if the window failed, if anything in the keeper's result is not AllKept, or if the final configuration save fails.

The re-entry guard in KeepProgress must stay. If the display ends the run partway through the save, the process exits through the display end, and KeepProgress must not run the keeper a second time. For that reason the state is set to not-kept for both parts before the keeper runs, and then overwritten with the keeper's result. Without a keeper, the default struct means nothing to keep on either side. Run resets mKeptAtEnd at its start, just as it did before.

For the display side, the end function becomes EndForDisplay and takes the eDisplayEnd reason from DisplayConnection. That lets one path cover three cases: the server going away, the window being destroyed by another program (which an event poll probably detects rather than an X call), and a request the server refused. Registration in the constructor changes to SetDisplayEnd. A refused request makes the exit code a failure even when the save succeeds. The keeper the game installs still needs updating to return the struct, and DisplayConnection has to provide the reason enum and report the window-destroyed case. Both still need a look.

Tests should cover the following. An option that the child changes, such as music_volume, must be present in the saved configuration after every kind of end. When the player's file is blocked, only the progress error line appears and the exit code is 1. When the configuration file is blocked, the options line appears exactly once and the exit code is 1. Another client destroying the window must give the "Another program destroyed the game's window" warning and exit 0, and a refused request must exit 1.